Balance reads have two problems. First, when an exchange lists the asked coin but gives something that is not a number for it ("n/a", an empty string, "0.5 btc", null, an object, or no amount field at all), the read can come out as a holding of 0. It should be unreadable with "交易所应答无法识别". A coin with a proper number in the same answer should still read.

Second, when a signed endpoint answers with a 5xx status, the reason given is "交易所应答无法识别". It should name the status, such as "交易所返回HTTP 503".

A wrong zero or a vague reason misleads whoever trades on these balances.

Today the per-exchange coin readers and FindUsdtAmount take the amount member's text and pass it to CutToSixText and AnswerNumber. AnswerNumber reads "null" as 0, so a text that is not a number can probably turn into 0. FindUsdtAmount returns an AccountRead built from the answer text alone. When the list is missing it gives UnreadableAnswerReason, and a listed USDT entry is always Read with whatever text it cut. A reader that sees only the body cannot tell a 503 HTML page from garbage, which is why the failure rows for Huobi, Binance, Fcoin and Okex all end up with "交易所应答无法识别".

The root cause is that two questions are mixed in one place: is the body usable, and did the transfer succeed. I want the body readers to answer only the first. FindUsdtAmount should return an optional string. It gives nullopt when the array is missing or when the matching member fails AmountOf, the existing check that the whole text is one decimal number. It gives "" when no USDT is listed, and the cut amount otherwise.

A second ReadFrom overload then takes the ExchangeReply. It accepts the value only when the transfer stage is kAnswered and the status is in 2xx. Otherwise it returns Unreadable with UnreadableReplyReason, so the status-based reason comes from one place. I could have kept AccountRead inside FindUsdtAmount and threaded the status into it. That would spread status handling into every body helper, and the existing ReadFrom(value, answer) pattern already shows that the wrapper is the natural seam. Callers of FindUsdtAmount and of the coin readers probably all need moving to the reply-based ReadFrom, and I still need to check each exchange's balance path.

There are several edge cases to watch. Huobi can list a coin twice, as trade and frozen. If either entry has no usable balance, the whole read is unreadable, because a half-summed number is also wrong. The rule applies only to the asked coin: an "eth" entry with "x" must not stop btc from reading 1.5. Binance needs both free and locked, so a missing locked is unreadable. Okex can give an object or "0.5x" as the value. Empty strings matter because FindUsdtAmount already uses "" to mean "not listed". That meaning must stay apart from a listed coin whose amount is "", which is now nullopt.

On retries, Fcoin's empty-answer retry should still apply to a bodiless 502. It should be asked three times and then report "交易所返回HTTP 502". A Huobi balance 502 page should cost one request, and Huobi's account-list 503 should also report its status.

The tests should pin all of this down. The answer-reader table needs the malformed cases. FindUsdtAmount's expectations change to plain strings or nullopt, including for a refusal body, whose reason now comes from the reply path. The exchange-level test should run every exchange with "n/a", "" and "0.5 btc" for btc next to a valid "5" for usdt. It should expect Unreadable("交易所应答无法识别") for kBtcUsdt, while Balance({"usdt","btc"}) still reads Read({5, 0, 5}), so one bad coin does not spoil the rest. The failure table's 5xx rows move to the status text, with the request counts checked.

While in these tests I will also brace the single-statement ifs that guard an EXPECT_EQ or EXPECT_NE in SkewedClockIsRefused and OrderStates. gtest assertions expand to if/else, so unbraced use invites dangling-else warnings.